When I right-click the card canvas and choose "Add Label" or "Add Data Label", the new element should land where I opened the menu. At present it often does not, because the menu point seems to be lost by the time the caption prompt or field chooser closes. Please fix this.

Today addLabel and addDataLabel read m_menuPoint only after the prompter or the field chooser returns. Those dialogs run their own event loop, and during it the menu point is forgotten. So the position passed to m_design.addLabel or addDataLabel is probably empty by then, and the element ends up at some default place. The existing test hides this. It calls trigger() on the front action while the menu is still open and hides the menu only afterwards, so the point is still there when it is read. I copy m_menuPoint into a local before asking for input and pass that local on. That keeps the change small. Guarding whatever clears m_menuPoint would be the other choice, and I still need to check what clears it.

The test has to drive the menu the way an operator does. It clicks the "Add Label" action's geometry centre with QTest::mouseClick, so the menu closes before the action runs. Then it checks that the menu is no longer visible and that Label1 sits at the clicked point. Cancel still returns early and adds nothing.